The two-character JSON escape table (quote, backslash, slash, b, f, n, r, t) is spelled out twice: once in the general string parser and once in FlatRowParser's fast path. The copies could drift apart. Both parsers should use one shared definition, with behaviour unchanged.

Today FlatRowParser's string fast path has its own switch over the character after a backslash. It appends the mapped character for the eight short escapes. For anything else it returns false, so "\u" and invalid escapes fall back to the general path. The general Parser has an identical switch, plus a case for 'u' and error handling. I'll move the mapping into util as a constexpr json_short_escape that returns the plain character, or 0 when the letter is not a short escape. Returning 0 works because none of the eight escapes maps to NUL.

In FlatRowParser, a 0 result still means return false, and the position only advances by two on success, as before. The general Parser calls the helper first. Its switch then keeps only 'u' and its existing default. A test should cover each short escape in both parsers, check that "\u0041" still decodes through the general path, and check that an invalid escape such as "\x" is still rejected.